When the main contour interval is only a fraction of the spacing between doubles at the elevations (for example, a few tenths of that spacing on a surface near 1000), the interval passes the usability check because adding it once still changes a level. Stepping from minZ by k intervals, though, can round two steps to the same level, and that level's line is then drawn twice. Either each level should be traced exactly once, or an interval that is too fine should be refused with the usual "too small" message.

Today `ContourLevelsUsable` takes the largest magnitude of minZ and maxZ and accepts the interval when `largest + interval != largest`. That only catches intervals too small to move a level at all. An interval of, say, 0.6 of the spacing rounds up to a full spacing when added once, so it passes. But the levels are computed as minZ + k·interval, and successive products round to the same double whenever the exact values fall within one spacing-wide bucket. Two k values then give one level, and the calculation traces that level's line twice.

I can think of two fixes. One is to enumerate the levels and drop duplicates. The other is to demand a margin in the check. Enumerating costs time in proportion to the number of steps and spreads across the calculation, so I would rather tighten the one predicate: require `largest + interval / 8 != largest`. That holds only when an eighth of the interval is still visible at the largest elevation, which pushes the minimum interval up to a few spacings. At that size, each step moves the level by more than the rounding error of the sum. The doc comment on the declaration has to say this instead of "change every level it is added to". Callers probably still report refusal as kBadInterval, which needs a look.

The test builds a plane whose heights vary over a few spacings at 1000. It then tries intervals of 0.6, 0.9, 1.5, 2.5 and 4.5 spacings. Each run must either be refused with exactly one message ("主曲線間隔が標高値に対して小さすぎます。") or finish as kDone with a non-empty set of lines and exactly one line per level.